The platform abstraction cannot open a web address in the user's browser, and it cannot tell whether a screen reader is running. The app needs both: links must open from within it, and at start-up speech should go through the screen reader when one is active.

Right now the Platform interface offers only app_config_dir, profile_dir and reveal_path. Nothing lets shared code open a URL or ask about a screen reader. Setup now picks the speech engine's path from whether a screen reader is running at start-up, so that question has to go through the platform and not straight to OS calls. I'm adding two pure virtuals. The first is open_url, returning std::expected<void, int>, where the error is an errno value. It returns as soon as the browser or system handler has started, not once the page loads. The second is screen_reader_running, a plain bool, since a probe that fails can simply count as "no reader".

Every implementation has to change. The Linux platform forwards to open_url_in_browser and screen_reader_enabled. The test fakes return success and false, so tests keep using the synthesizer path. A test should check that setup picks ScreenReader when the fake reports true. It should also probably check that an open_url failure carries the errno through unchanged.